When an editing command is refused, for example because a layer is full or locked, or ends without changing anything, it still leaves an undo step behind, and it still marks the job modified. Undo then does nothing visible. Such a command should leave neither a step nor a changed modified flag.

Today an editing command's scope writes a snapshot and the undo manager keeps it through AddSnapshot. No matter how the command ends, the step stays. DiscardSnapshot only deletes a file that was never added. What I need is a way to take back a step that has already been added. I will do that only when it is still the newest entry (m_current is 0 and m_undoneCount is 0), when its path matches the front entry, and when the document now serializes byte for byte to that file. Redo entries that adding the step already ended stay ended. The comparison streams SerializeSnapshot through an archive sink that reads and memcmp's each piece against the file. That way the document is never held whole, and the comparison stops at the first difference. After the flush the file must also be at its end, which catches a shorter document.

I compare bytes rather than trusting a flag from each command, because a command can change the drawing and then be refused. Comparing is the one test that does not depend on every caller getting it right. CommandScope will keep the doc, the snapshot and the earlier modified flag so it can call this and restore the flag. Callers such as the properties dialog and CheckRoomOn will ask for it. The test should pin down three cases. A changed job keeps its step. A same-length job with one coordinate different keeps its step. Once the job is restored it drops the step and deletes its file, a second drop returns false, and Undo then goes to the step before.